Every validator check re-reads and re-parses system/data/material_kinds.xml in setup() and rebuilds all the material-kind tables, even when the registry file has not changed. That is wasted work on every check. The kinds should be built once and shared for as long as the registry stays the same. The test validator's accessors must keep working.

Today setup() clears six protected containers and fills them again by walking the opened registry section. It does this on every check, even though the cache probably hands back the same parsed tree while the file is unchanged. Two of those sets, armourKindIds and crewKindIds, look unused. The plan is to move the parsed kinds into an immutable struct held by a shared pointer. setup() keeps a static copy of the last tree it read from and, under a mutex, reparses only when the section pointer differs. Holding that DataSectionPtr keeps the tree alive, so its address cannot be reused and mistaken for an unchanged file. If the registry is missing, every validator gets an empty struct.

Since the data members become accessor functions, every reader has to switch to calls. That means ModelValidator::checkMaterials, checkCollisionModel, and the test helper in this file, which now calls materialKindNames() and the other accessors instead of reading fields. Other subclasses may still need a look. A test should check that two validators set up in a row share the same kinds and see the same names and ids. It should also check that a changed or missing registry produces fresh or empty tables.